When controls are added to a form after its toolbar or status bar, they can end up drawn on top of the bar and hide it. The bars should stay visible above the other form content, the way a docked bar behaves.

Today Toolbar and StatusBar each install an event filter on their parent widget, and the filter only reacts to QEvent::Resize by calling fit() to reposition the bar. Nothing manages stacking order. Qt stacks siblings in creation order, so any child widget created on the form after the bar sits above it. Where that child overlaps the bar's area, it covers the bar. I want the bar to behave like a docked bar and stay on top.

The filter already watches the parent, so the simplest fix is to also handle QEvent::ChildAdded there and call raise(). This keeps the bar above each later sibling as it arrives, and it means I don't have to ask every caller to raise the bar by hand. I make the same change in both classes. If both bars live on one form, each raises itself on every insertion, but they occupy different areas, so their order relative to each other probably doesn't matter. A test should add a widget to the form after the bar and check that the bar is still the topmost child.